The sources follow no consistent layout. Constructor initializer lists, one-line function bodies, aligned trailing comments and wrapped expressions are formatted differently from file to file. We want one uniform style across the code and tests, so that reviews show real changes instead of whitespace noise.

This file is one of several that drift from the layout the rest of the project is being brought to. In the test helper TTestSprache the constructor puts both initializers on one line after the colon. The fixture's LastMessage is a single-line body. Other files show the same drift in other shapes, such as comma-trailing initializer lists in FHauptTest and manually aligned comments in the XML header. I am applying a single formatting configuration rather than fixing each spot by hand, so future edits keep the style without anyone thinking about it.

Here that means leading-comma initializers, one per line, and function bodies broken onto their own lines. The change is purely whitespace. No behaviour changes: previous_ still starts as nullptr, and LastMessage still returns an empty string when there are no messages. No new test is needed. The existing tests just have to build and pass unchanged, which shows the reformatting altered nothing but layout.